The extraction list's count of hits can disagree with what it lists. When a hit is deleted through the input form, the list still counts it on reopening. When a patient is deleted, their hits and the patient still count. The list's count must always match the records it actually shows, for hits, for hits with their patient, and for patients with hits.

The listing now takes its count straight from the work table's marks rather than looking every hit up in the record tables, because that lookup costs seconds for a few million hits. The patients-of-hits listing is the exception and still counts as it lists. The catch is that the marks are set once by the run. A record deleted afterwards still carries its mark, so the count runs ahead of the rows. For hitsWithPatient the inner join already hides rows whose patient is gone, yet their marks still count. So I am adding forgetIfGone(kind, id), called once the input form deletes something. It clears the mark only if the record really is gone from its table. For a patient, it also clears the marks of that patient's hits.

The test must pin both sides. I delete sejyutu 6 and call forgetIfGone for id 1, which still exists, and for id 6. The list then holds four hits, with id 1 still among them. Next I delete patient kkid 1 and call forgetIfGone(1, 1). Only patient A should remain, and the kind-3 list should drop to three.